The header comment explaining why the gate is looser than the finish's test has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to the same width so the file reads consistently, with the wording and meaning left as they are.

The comment block at the top of the file explains the recording policy and why the gate is looser than the finish's test. Its other lines wrap at roughly a hundred columns. The line beginning "changed its kept value in its tile, so it is recorded" carries the next sentence on with it and runs well past that width. The lines after it still wrap at about the same width as the rest. I think this came from an earlier edit that inserted text without reflowing the paragraph.

The fix is only to reflow that paragraph. The sentence about the gate starts on the line where it already sits and continues to the closing parenthetical about s2_j. I keep every word and symbol, including "cancelling", the bounds 1 - 2, 4 and 2.1, and the sqrt inequality, so the bounds argument does not change. I only move where the line breaks fall. I could rewrite the whole block for clarity, but that risks changing the math, so I won't. No code changes, so no test is needed beyond checking that the file still builds.